The scripted test services record the document's state in two places. One record is kept when a message box is shown and one when the first view is repainted. Each spells out the same four fields and copies them from the document in its own way. The "no document" defaults also live only at the message-box site. Unify these so both records capture the document's state identically and can't drift apart.

Today `ShownBox` and `Paint` are separate structs. Each declares `nState`, `posCurrent`, `posPrevious` and `nMarkerSide`. `MessageBox` builds a box with defaults of -1, empty positions and 0, then overwrites the four fields when `m_pDoc` is set. `PaintFirstViewNow` pushes a brace list of the same four document fields, and only when there is a document. Adding a field to one record would silently miss the other. The fallback values are written only in the message-box code.

I'll make `ShownBox` derive from `Paint` and give `Paint` member defaults: -1 for the state, zero-initialised positions and 0 for the marker side. A private `Shown()` returns those defaults when there is no document, and otherwise returns the document's current values. Both recorders then call it: `MessageBox` aggregate-initialises the base from `Shown()` followed by the text and type. The paint path keeps its `m_pDoc` guard, so paints are still not recorded without a document. Tests that read box or paint fields by name should need no change, though it's worth a look at anything that brace-initialises `ShownBox` in the old field order. A test should pin down that a box shown without a document reports state -1 and marker side 0, and that a box shown with one matches what a paint at the same moment records.